The rule that keeps the refine "from" and "to" levels consistent is written out twice: once in the refine command and once in the GUI's level handlers. The two copies can drift apart. The refine state, outcome and class table also use names (CurLevel, FinalLevel, ClassNo, MaterialCount, RefineClassTable) that read differently from the rest of the code and from the domain, where we speak of a current and a target level. I want the level rule defined in one place, used by both front ends, and the names made clear and consistent. The command's JSON output must stay the same.

Today RunRefine parses --class, applies the class defaults and parses --from. It then sets state.CurLevel and raises FinalLevel to at least CurLevel with std::max. If --to is given, it sets FinalLevel and lowers CurLevel with std::min. The GUI's RefLevelChange and FinalRefineChange do the same clamping by hand. They also resync the other combo box when a clamp happens. So the invariant "current never exceeds target" lives in at least three hand-written spots.

I'll move the rule into the core refine code as two small operations. One chooses the current level and the other chooses the target level. Each assigns the chosen level, pulls the other level along if needed, and returns whether it had to. The return value is what the GUI needs so it can set the opposite combo box silently. The command line can just ignore it. I prefer this to one "normalise" function run after both assignments. Such a function could not tell which side the user moved, and the direction of the clamp depends on which field was edited.

Edge cases. If the levels are equal, neither operation touches the other field and both report false. The checks are <= for current and >= for target, so equal levels are not a clamp. In the command line, --from +9 with --to +3 first raises the target to +9 and then sets it to +3, which pulls the current level down to +3. That matches the old std::max/std::min sequence. In the GUI there is one small behavioural difference. Before, an unparsable level still ran the comparison on the old values. Now nothing happens unless the parse succeeds. The state was already consistent, so that comparison should never have fired, and I think this is fine.

While I'm here I'll rename things: ClassNo to classNumber, CurLevel to currentLevel, FinalLevel to targetLevel, and the outcome's Rate, MaterialCount, ItemCount, BonusText, AtkBonus and DefBonus to lower camel case (attackBonus, defenceBonus). The tables become kRefineClasses and kRefineSteps, and RefineClass::classNo becomes classNumber. This touches the core refine source, the GUI form, recomputeRefine and StoreRefineOutcome's users, the tests and the command. The JSON keys ("class", "from", "to", "rate", "materials", "items", "bonus") are string literals and stay as they are, so scripts reading the output are unaffected.

I'm also dropping InitRefine and the form's wrapper for it. It set the current level to 0, the target to 7 and the class to 1. Those defaults need to come from somewhere else, probably default member initialisers on RefineState. I still need to check where the form called its InitRefine and remove that call. The command line never relied on it, because it always applies a class first.

Tests should pin down both level operations. They should cover raising the target when the current level passes it, lowering the current level when the target drops below it, no change and a false return when the levels are equal, and true only when a clamp happens. The existing table test just needs the new names. A command-line check of --from above the default target, and of --to below --from, would confirm the JSON "from" and "to" values are unchanged.